Adding a large file while the previously read one is still being freed is very slow. The comment that comes with this change gives it as about five times slower. The cause is that whatever the reading thread's own work lets go of is taken apart on the separate freeing thread, at the same moment the reading thread is allocating memory for the next file. I want what a reading lets go of to be freed on the thread that read it, after that work ends and before the next reading begins. Everything freed from other threads should still go to the freeing thread. Adding many files in a row should not pay this cost.

Today every call to OpenedSources::free goes the same way, unless the program is ending, in which case it goes to the exit. The object is handed to the freeing thread and taken apart there, after whatever was given before it. When the reading thread's own work, for example DocumentAdder replacing a file, lets go of a big object graph, one thread frees it while the reading thread is taking fresh memory for the next document. The C library's allocator is slow to take back on one thread memory that another thread is taking more of at the same time. Memory is also best returned where it was taken, because the next reading will take it again.

My plan is for free() to check whether it is called on readingThread_. If so, it puts the object in a separate freedAfterReading_ queue. Then, in readingLoop, after a work item finishes and its state is cleared and announced, the thread drains that queue with the lock released for each item, before it picks up the next item. I prefer this to freeing inline inside free(): the caller may still be in the middle of its work, and the freeing cost should come between readings, not inside one. The drain stops while stopping_ is set. If termination is requested, each item goes to the exit instead. The destructor and releaseForMemory must also empty the new queue, in the same way they already handle freed_. The header comments on the threads and on free() need updating too.

The test should pin down three things. The deleter runs on the reading thread. It runs in the order "work done", "freed", "next work". An object freed from the test's own thread is still deleted on some third thread, neither the caller's nor the reading one, and it waits with a bounded poll.